RunPublishingPass is long and mixes several concerns in its body. It takes over the caller's text room and sizes the other pass texts by hand in several lines before any work begins, and it builds the closing summary trace lines inline at its end. This makes the pass harder to read and to review. I want the function to read as the sequence of steps it really is: set up the texts, build them, write them, report. The behaviour must stay exactly the same: the same reservations, the same room advice, and the same trace numbers and wording.

Today RunPublishingPass default-constructs PassTexts and then moves textRoom into texts.list. It reserves a quarter of the list's capacity for calendars.privateText and half for feed, then calls platform::AdviseLargeRoom on the feed's buffer. At the very end, after handing the list text back through textRoom, it formats three Report calls: 9200 gives the total records with a "[0..n-1]" range, 9210 the active records, and 9220 the max ID. None of that set-up or reporting depends on the threading logic around it. It only lengthens the function.

The sizing belongs to PassTexts itself, so I plan to give it a constructor that takes the text room as an rvalue and moves it straight into list. Member order matters here. list is declared after calendars and feed, but the constructor body runs after every member is built, so list.capacity() already reflects the moved-in string when the reserves happen. That gives the same result as the code today. I make the constructor explicit so no string turns into a PassTexts by accident. With a user-declared constructor the struct loses its default constructor. I should check whether anything else in the anonymous namespace builds a PassTexts without arguments, though it is probably only used here. For the summary, I add a free function ReportTotals(const Publishing&) in the same anonymous namespace and keep the three lines verbatim. The static_cast to long long must stay, so an empty list still prints "[0..-1]" rather than wrapping around.

The call order has to be kept. ReportTotals must run after textRoom gets its buffer back and after WriteCsvs, as it does now. A test should run a pass and check that the traces 9200, 9210 and 9220 come out with the same text, including the zero-item case. It should also check that textRoom comes back holding the list text after the pass.